When a rose is drawn by month and one month's hours were all calm, that month's panel shows the single rose's "The rose is empty: …" message. It is shrunk to a fraction of legible size and drawn over the compass labels, so it cannot be read. Such a panel should look like a period with no hours: a dashed circle with a short reason in the same legible type. The figures, such as the calm percentage, should still appear. A rose with nothing to draw should not be left looking broken.

Today the grid paints a panel as empty only when PanelEmpty(i) is true, which means the period's Total is zero. A month whose hours were all calm has a nonzero Total, so it goes down the normal path. That path draws the single rose's picture and scales it down whole. The rose itself has no petal, so what gets scaled is its empty-message text, and it ends up tiny and over the compass labels. I will treat "has hours but the panel rose IsEmpty()" the same way as "no hours". That means the dashed circle and DrawFitted text in the inscribed square, at the same size 16 used for "No hours in this period".

For the text I will reuse the rose's EmptyMessage() so the reason stays the same as the single rose's. I will drop the "The rose is empty: " lead-in, because the small panel has no room for it, and capitalise the first letter of what remains. I also guard with i < fPanels.size() before I dereference the panel. Other parts of this work touch the CLI's exit code for an empty rose and its usage text. That is separate from this panel fix.

The test builds a small SAMSON file with four hours in January, all calm with direction 0 and speed 0.0. It adds four hours in February with direction 90 and speed 3.0, so the whole rose is not empty and the SVG still gets written. It runs with --by month --rose to an SVG. The test pins three things: the figures still say "calms 100.00%", the text ">No record</text>" appears, and "The rose is empty" does not appear anywhere in the picture.